The PDF work folder is a folder users can save into, and its cleanup is too eager. Any folder there whose name starts with "run-" and that no living run holds is treated as the leftover of a killed run, so its PDF and part files get deleted. A user's own "run-2014", or one that happens to look exactly like a run's folder, loses files the program never wrote. Only folders the program itself made for a run should be cleaned. The tests must prove this with a genuinely killed run, not a hand-made folder.

Today a run cleans up by name. It looks for folders in the work folder that begin with kRunPrefix, "run-". For each one no living run holds, it calls removeParts. That deletes every file isPdfPartFileName accepts and then tries rmdir, which succeeds only when nothing else is left. The test encodes this: it makes "run-AbC123" with mkpath, drops 01.pdf, 100.pdf, 02.pdf.part and notes.txt into it, and expects only notes.txt to survive. The print dialog test does the same with "run-Killed". A folder the user created and named that way is indistinguishable from a killed run's folder.

Tightening the name alone is not enough. I will make the match exact, the prefix plus six letters or digits the way mkdtemp makes it, which already spares "Run-2014", "run-2014", "RUN-AbC123" and "run-AbC1234". A user can still have a folder called "run-AbC123". So each run also writes a mark file, ".pdf-run" with a fixed text, into its folder when it creates it. Cleanup touches a folder only when its name matches and it carries that mark as a plain file. The mark is opened with O_NOFOLLOW, and a partly written mark is unlinked so no half-mark is left behind. I still need to check how the run handles a failed writeMark, probably by reporting the errno as its error.

This makes the old test setup invalid. A folder built with mkpath has no mark, so it would now correctly be left alone. To get a real killed run I fork. The child constructs a PdfRunFolder, writes the given files into run.path(), and raises SIGKILL so no destructor runs. The parent waits, checks the child died of SIGKILL, and finds the new folder by diffing the directory list. The helper killedRun returns that name, or an empty string if exactly one new folder did not appear, and the test asserts it is non-empty.

The test needs two killed runs. One leaves part files plus notes.txt. After the next run starts, that folder should hold only notes.txt, counting hidden files too, so this also shows the mark is gone and the folder is no longer claimed as a run's. The other leaves only 01.pdf and should disappear entirely. Next to them sit five user folders: "Run-2014", "run-2014", "RUN-AbC123", "run-AbC123" and "run-AbC1234". Each holds 01.pdf, 02.pdf.part and 2014.pdf, and every one must keep all three files. Listings now include QDir::Hidden, otherwise a stray mark would go unnoticed.

The living-run part stays as it is: a second run must not take the first run's 01.pdf. The final listing of the work folder changes. It should hold the user folders plus the killed folder that kept notes.txt, compared after sorting because the killed folder's name is random.

The print dialog test follows the same rule. "run-Killed" and a new "Run-2014" are user folders, so their 01.pdf, 02.pdf.part and 2014.pdf files are now expected to stay and both folders appear in the final listing. The killed run there is also made by fork, writing pdfPartFile for page 1 and partFileOf for page 2, and the following print run must remove its folder completely.